A track list keeps its row texts, selection marks and per-row event entries in separate parallel arrays (arrActive and arrInactive run beside ListTracks and listNotActive). Any add, remove, move or sort can let them drift apart. Each row should carry its own text, entries and mark, so they cannot fall out of step.

The track list now holds whole rows: each keeps its text, its selected flag and its event entries together, and the separate entries arrays go away. This file has two places that still assume the old shape. First, trackBytes walks the rows of ListTracks and listNotActive and compares each one to the UTF-8 track name, plain or run through markedMissing. The rows are no longer byte arrays, so that check has to read each row's text field. The logic stays the same: if the track's own UTF-8 form matches a row, it wins over the encoded form; otherwise the encoded value, or failing that utf8, is returned.

Second, runCommand builds the launch argument for cmdLaunchGPL_Click. It passes arrInactive next to the two lists. The inactive entries now ride inside listNotActive's rows, so that argument should be dropped. The parameter struct on the flow side probably has to lose the field too, and I still need to check how the launch code reads entries there. A test should check that launching from the command line with a track still finds the inactive rows' entries through the list, and that a row marked missing still matches by its text.